The download list lives only in memory. When the program ends, the queue is gone, along with items that were waiting or part-way through. A user who closes the program, or whose session ends, has to find and add every video again, and partial files are orphaned. The list should be saved whenever it changes and restored, in its order, the next time the program starts. Items that were mid-download should come back waiting and keep their partial file, so the next run picks them up.

Today DownloadList holds its items in a vector with keys from lastKey_ and IDs equal to position plus one. Each operation has its own way in: AddItem, UpdateItem, RemoveItem, MoveItemUp and MoveItemDown, plus the writable At and ByKey pointers. Nothing outside the list learns that anything changed, so any saving code would have to copy every call site or poll. I want one observer that the list notifies itself, through a private Changed() that calls the observer if one is set. The saver can then write the JSON queue file, with a format name and version, and probably debounce that on its side.

Writable access is tricky. At and ByKey hand out pointers that callers write through later, so the list cannot know when a write happens. I notify on every writable access, even a lookup that finds nothing, because a write may follow. That means the observer must be cheap and must never change the list. A proxy object or a commit call after each write would be tidier, but every caller would have to change. The move methods notify only when a swap actually happens, and AddItem only after the push succeeds, not on the bad_alloc path.

Start-up needs a way to put the loaded items back. RestoreItems replaces the vector, trims it to kMaxItems, and gives each item a fresh key from ++lastKey_ and an ID equal to its position plus one. All other fields stay, including the partial file. Tests should cover the trimming, the renumbered IDs and keys, the observer firing on each mutation, and no notification from a move that does nothing.